On 32-bit builds, the corpus comparison with libplist excuses only the known case where libplist truncates a trailer's oversized object count. A corpus entry whose offset table position overflows size_t has libplist truncate that value too and read a document the reader rightly rejects, so the test disagrees. That quirk should be accepted as libplist's fault, and only for the named corpus file.

Today ObjectCountTruncated reads only the 8-byte object count, which starts 24 bytes before the end of a bplist00 trailer, and checks whether it survives a cast to size_t. When it does not, and libplist parses a document the reader calls kNotPropertyList, CompareWithReference returns kReferenceTruncatesCount. The offset table position is the trailer's last 8 bytes. libplist truncates it the same way, but nothing checks that field, so the result falls through as a disagreement. I'll generalise the helper into TrailerTruncated, which loops over both field positions, and rename the enum value to kReferenceTruncatesTrailer. Adding a second enum value would split what is one libplist fault.

The corpus test names the expected filenames, now quirk-object-count-past-32-bits.bin and quirk-table-offset-past-32-bits.bin. Probably the second file still has to go into the corpus. Documents shorter than 40 bytes or without the magic still return false. On 64-bit no value fails the cast, so behaviour there stays unchanged.